The passive radiator element of the ABR box needs to carry more of its own physics and bookkeeping. Today the box code has to work out for itself whether the excursion limit applies, what air load the radiator mass includes, and how stiff one radiator's share of the box is. There is also no clean way to copy a radiator's values for the data sheet. A project file with nonsense in the radiator record, such as a non-finite number, a zero Sd or a negative Xmax, is accepted as it stands. Such records should be refused, and the radiator's behaviour and header comments should be exact.

TAbrObject holds the radiator's scalars: Vap, the derived Cap and Cmp, Sd, Mmp, the derived Fp and Fb, Xmax, the derived a and Mms, a changed flag, a unit count and a nonLinear switch. It also holds curves on the shared grid. Compute rebuilds Zm, Zmass and Zfront when changed is set, but its comment does not say whether it clears the flag. The ABR box now wants to rebuild the radiator curves only when they or the grid changed, and it tracks the grid itself, so the flag has to be cleared inside Compute. Otherwise every calculation rebuilds the curves. I will say that in the comment and make sure the implementation does it.

Several quantities are used in more than one place. One is whether the excursion limit is active: the box is checked and Xmax is not 0. Another is the air load included in Mms, 3.15 a^3. The third is the mechanical compliance of one radiator on its share of a box of a given volume. That compliance feeds the in-box resonance. Setting the box volume and QuickBox, which sizes the box at 1.5 effective Vas and gives each radiator a share of that Vas as its suspension, both depend on it. Rather than let TAbrBox repeat these formulas, I make them const accessors on the radiator. That way setFb, the box and the data sheet cannot drift apart. boxCompliance takes the volume as a parameter instead of reading the box. QuickBox can then ask about a volume before committing it.

The data sheet keeps a second radiator, sheetAbr_, holding the values the sheet was written from. Copying the whole object would drag along the curves and the box reference, which is bound at construction. So I add a copy of the scalar fields only. The curves get rebuilt anyway, and the box stays the one each object was built with.

readRecord already leaves the object untouched when a read fails. I extend that to values the program itself never writes. It refuses anything non-finite, an Sd, a, Vap or Cmp that is not positive, and a negative Xmax. Xmax of 0 stays legal because it means no limit. A refused record must leave every field as it was, so validation has to happen before anything is assigned. Fb is recomputed by the box after reading, so it needs no check here. Tests should round-trip a record with non-default Vap, Mmp, units and nonLinear. They should patch in a zero Sd, a NaN and a negative Xmax and confirm the read fails and nothing changes. They should also check that Compute clears changed and that copying scalars leaves the curves alone. The remaining edits only realign comments, and they note that X is the excursion of each radiator.